`quenlar-cli decide` currently computes each line's decision through the window's grade model, even though it has no window. That is heavy work for a batch tool that answers every input line. The tool should decide straight from the engine's grade set and write each line cheaply. Its answers must stay identical to clicking the same inputs in the window, for every class, school year, course, "aus" and "rot".

The header only forward-declares `Kandidatenliste` and `Notenmodell`. `Antwortzeile::listen` takes a raw pointer and a count, and the caller assembles the decision's fields one by one. `Zusatzfelder` hands the extra-field writers a `Notenmodell`, which ties the `--begruendung` fields to the window's model too. I want the decide path to work on the engine's `Notensatz` and its `TEntscheidung`. So the header includes those engine headers. `Antwortzeile` gets one call that writes the decision's own fields, "NPRa" through "versB", with the lists as their entries' texts, and only as the first fields of a line. `Zusatzfelder` then receives the `Notensatz` as the decision left it. Error lines still get no extra fields. Since this runs for every line, I prebuild the fixed pieces, chosen by the boolean outcomes. I size the string once and copy into it instead of appending piece by piece. The key is an engine rule name and the subject names are plain ASCII, so neither needs escaping.

Callers that construct `Zusatzfelder` need updating, and `begruendungsfelder` probably has to read from the grade set. A test should pin down that the tool's output matches the window's clicks across many randomized cases. Those cases should include repeated "aus" and "rot" on disabled, grey or excluded subjects, empty grades, and a BOM-prefixed "mutter".